The match-model tests have become heavier than they are worth. They check fine pricing details, such as identical odds for equal sides on neutral ground and which side of 2.5 goals is favoured, on top of the broader favourite and margin checks. The test suites across the project are being trimmed to fewer, stronger tests, and this file should keep only the checks that pull their weight.

The match-model tests price matches with PriceMatch(ExpectedGoals(...)) and assert on the resulting SampleOdds. StrongerSideIsTheFavourite checks that the stronger side gets the lower price and the handicap. EveryMarketCarriesAModestMargin loops over gaps from -1.5 to 2.0, including 0.0, and bounds every market's margin. Two more tests go further. EqualSidesOnNeutralGroundArePricedAlike demands exact equality of kef1/kef2 and asian1/asian2 and a zero handicap at equal strength, then a home edge off neutral ground. OpenMatchesFavourOverTwoAndAHalf compares under25 and over25 for an openness of -0.3 against +0.3. Exact equality of floating prices is a fragile pin, and the symmetry and total-goals direction are properties I judge not worth a dedicated test next to the favourite and margin tests.

I will delete these two tests outright rather than fold their assertions into the survivors. Folding them in would keep the same brittle equality checks. The other suites are being consolidated and trimmed in the same pass. The remaining tests still need to compile and pass unchanged, and nothing else in this file depends on the removed ones.